In this chart test the loop over the fields copies every column of the chart before each run, then throws the copy away on the next pass. Only the copy taken before the final run is used. The test should state that directly, so readers see what is compared and no work is wasted.

Right now `davor` is cleared and refilled from `spalte(d, r)` for every column on each pass through `felder`, just before `s.laufen(f)`. So after the loop it holds the cells as they stood before the last run, which is what the later comparison needs. The result is correct. But the intent is hidden inside a loop that repeats a snapshot nobody reads, and the "before the last run" comment has to explain what the code structure should show.

I'll split the work. I'll run every field except the last with `felder.first(felder.size() - 1)`, take the snapshot once, then run `felder.last()`. This reads in the order the test means. I prefer it over keeping a single loop with a check for the last index. The split relies on `felder` holding at least one entry, since `first`/`last` on an empty list would be invalid, whereas the old loop just left `davor` empty. Probably the list here is never empty, but I'll confirm that. The behaviour the test pins down is unchanged: what the chart showed before the last run is compared against what follows.